String cells cannot hold formatted runs: text read from an XLS file loses the fonts applied to parts of it, and copying a cell cannot carry such formatting. Line breaks in imported text also need to become CR LF without the formatting sliding onto the wrong characters. Each cell type, string cells included, should write its own XLS, XLSX and ODS output.

Right now a string cell keeps only its packed text, a shared-string flag and an optional hyperlink, and the hyperlink lives in the cell's extras. SetValueEx takes a clearRichText argument but ignores it, because there is nothing to clear. I want the runs stored next to the hyperlink in the extras block and created on first use. That way plain cells stay small and do not pay for a tag list they never use. SetValueEx then drops the tags when asked. AssignTo copies the tags, or resets them on the destination when the source has none, so a copy never keeps runs it should not have. The base cell is also gaining pure virtual WriteXLS, WriteXLSX and WriteODS methods, so this class has to override all three.

The awkward part is reading from XLS. BIFF8 run positions count characters of the raw text. I rewrite lone CR and lone LF as CR LF and keep an existing CR LF pair as it is, so every lone break adds a character and shifts everything after it. I plan to build a table from old index to new index and remap each tag's position, which is stored one-based, through it. A run buffer shorter than 4 bytes means there are no runs. A test should cover text with a lone LF and a run starting after it, and check that the run lands on the same character. It should also check that a CR LF pair causes no shift.